Stored database figures and amounts from boxes or list cells go through one lenient reader today. It reads null as 0 and text as the number it begins with. So a damaged stored value quietly becomes an amount. Stored values should be read strictly, and damage should show.

Today Money::fromVariant is documented as "a database value: null reads 0, text is read as a number". Quantity::fromVariant falls back to it. RecordSet::money calls it for every column it reads. That leniency fits a box or list cell, where a person's typed text should count as the number it begins with. It is wrong for stored figures, because a column holding text that is not a number reads as an amount instead of being flagged. I keep the lenient reader for its real job and rename it fromBoxValue. Its comment says what it accepts and says it is never for stored values. Stored reads go through StoredFigure::read instead, which calls a non-number damaged. Renaming, rather than only adding a strict reader, forces every caller to choose which one it needs.

Everything else follows from that. RecordSet::money becomes figure, returning a StoredFigure. The test helpers that read nownum, ProcurePrice and money columns move to StoredFigure::read. Quantity::fromBoxValue keeps its shortcut for a Quantity variant, and its comment defers to Money's. List and box callers in tests simply take the new name. The whole-number bounds test should stay as it is: 922337203685477 still fits, and 922337203685478, the large negative and the unsigned maximum all read 0. That pins down that the rename leaves behaviour unchanged.